Pictures exported to RTF do not reliably show at the size they have in the document. Metafiles state only a percentage of their own size. That percentage is rounded, and it is taken against a size that is itself rounded, so a stretched metafile comes back a little off. JPEG, PNG and metafile pictures carry no goal size at all. A picture's crop is not written, so a cropped picture shows whole. Every exported picture should state the size it is shown at, and a crop should survive. That should hold in readers such as LibreOffice, which take crops only on a scaled picture.

Today the size words depend on the kind of picture. Device-independent bitmaps get \picwgoal and \pichgoal from GoalWords, at 15 twips a pixel and capped at INT32_MAX. Metafiles instead get \picscalex and \picscaley from ScaleWord, which is Round(stretched * 100.0 / natural). JPEG and PNG, and metafiles drawn from other graphics, get only \picw and \pich. Nothing writes the item's Crop.

The scale approach is the root of the size drift. Eight pixels shown as three is 37.5 %, and 2 shown as 1 is 50 %, but of a \picw that an enhanced metafile holds in rounded 0.01 mm. A reader multiplying back cannot land on the shown pixels. I could widen ScaleWord to more precision, but the percent is an integer word, so the fix is to drop \picscale for the plain case. Every picture should state its shown twips as the goal, exactly as bitmaps already do. One function should produce these words for all kinds, so that JPEG, PNG, WMF and EMF agree with the bitmap path.

Crops are the harder part. RTF expresses them as \piccropl, t, r and b in twips of the goal, with the shown size being (goal minus crops) times scale. LibreOffice 7.4 ignores crops unless the side is scaled. So a cropped side is stated at twice its shown size with \picscalex50 or \picscaley50, and the crops are added on top. To keep rounding from moving the shown size, I compute the crops first, each rounded from the cut in proportion to its parts. The goal is then the doubled visible twips plus those rounded crops, not a separately rounded full size. That way (goal minus crops) x 50 % is exact. For 7 pixels showing the middle third, 210 visible twips and a goal of 630 give crops of 210 each, and the picture shows at 105. An uncropped side keeps its plain goal and no scale word. The crop should go through InRange first.

Edge cases come next. A shown size of zero or less on either axis yields no words. For a metafile, an item width or height of 0 means its own size, so an 8 x 1 metafile with nothing set states 120 x 15. A doubled side can overflow, so the visible twips are capped at INT32_MAX. The goal is held at INT32_MAX - 2 so that crops rounded up still fit. Negative pixels become 0 twips.

The callers in the picture writer need to pass the shown size and the crop for every format. Expectations elsewhere have to move as well. The JPEG, PNG, WMF and EMF heads now carry the goal words, and the drawn-metafile case in OtherGraphicsAreDrawnIntoAMetafileOfTheirCalls now states 900 x 450. The HTML side should export the cropped part at its own pixels. The shared peer-picture helpers used by the LibreOffice size tests should probably also be checked against these words.

The tests should pin several things. A metafile never writes \picscale and states its shown size as its goal, including the fallback to its own size. The size function itself should be tested directly: a two-axis crop, a one-sided crop that leaves the other axis plain, the 7-pixel third case where rounding must not shift the shown size, an uncropped picture, and an empty axis giving an empty string. The JPEG and PNG outputs should gain goals equal to their pixels times 15.